Point and PointGrid describe plain map geometry: a point on the map and how points wrap and neighbour each other. Yet every caller has to write them as play::Point and play::PointGrid, including code with nothing to do with play, such as the headquarters helpers and the info tool's distance check. They should be usable as Point and PointGrid straight from the trelvik namespace. Behaviour must not change.

Today the headquarters declarations (HeadquartersSites::Sites, LevelGround, MarkHeadquarters, FindHeadquartersMarks, SmallestDistance) all spell the types as play::Point and play::PointGrid. The finish code, the mountain and fairness helpers, the info tool and the tests do the same. The qualifier suggests these types belong to play logic, but they are really shared geometry that many parts of trelvik lean on. I want Point and PointGrid, and probably TrianglesAround with them, to live in trelvik itself. Then every declaration and use can drop the prefix. I don't want to scatter using-declarations through each header, because that keeps the misleading home and adds clutter. What stays in play is what really is play-specific: GroundFlags, ReadWholeGround and Ball keep their qualifier.

This is a spelling change across headers, sources and tests. Shorter names let some signatures, such as SmallestDistance and WidenMountains, fit on fewer lines, so I reflow them. Any remaining play::Point or play::PointGrid elsewhere in the project still needs a look. No test should need new assertions. The existing PointGrid distance test and the Recompute and Resources tests should compile against the new spelling and pass unchanged. That confirms nothing about wrapping, indices or headquarters marking moved.